The comment on CameraNotifier says the camera reports 1 when a pan or a follow starts and 0 when a pan arrives. Users relying on it will mis-handle the notifier. The documentation should state exactly which camera events trigger a call and with what value.

The comment on CameraNotifier currently promises a 1 when a pan starts, a 1 when a follow starts and a 0 when a pan arrives. The behaviour I mean to document is different in two ways. The start of a pan is not told at all. Cutting a running pan or follow short through SnapToPosition or Stop is told with a 1. Anyone wiring a listener from the current text would wait for a pan-start signal that never comes and would miss the interruption case. I still need to confirm each call site in the Camera code against this description before relying on it. The null rules stay the same, as does the ownership and lifetime note.

I'm rewriting the contract rather than adding a pan-start call, because the comment should match what the camera actually guarantees. I'm also spelling out "not told" so the omission reads as deliberate. Tests should probably check that the notifier gets 1 on a follow start and 0 on pan arrival. They should check that SnapToPosition or Stop during a pan or follow gives 1, and that starting a pan gives no call. A null notifier, object or function should give no call.